Several benchmarks each build their own pseudo-random noise input, and each does it differently. One uses an inline linear congruential generator and another uses std::mt19937. The input signals therefore differ from benchmark to benchmark, and the same code is duplicated. The benchmarks should all draw their test noise from one common, deterministic source so the inputs are consistent and the generator lives in one place.

The stereo band benchmark fills a vector of k_frame_samples floats with a hand-rolled LCG. It starts from seed 1, steps with 1664525 and 1013904223, and maps seed >> 8 into roughly [-1, 1). The recursive-filter benchmark gets its block a different way, from std::mt19937 with seed 1 and a uniform_real_distribution over [-1, 1). Both inputs are deterministic and in range, but they are not the same signal. The generation logic is also repeated in each file. I am moving it into a shared header, bench_signal.h, with a bench_noise(n) function that returns the vector, and both call sites will use it.

I am not keeping mt19937 in the shared version. The output of its uniform_real_distribution is not guaranteed to be the same across standard library implementations. The LCG is trivially the same everywhere, so it is probably the better shared generator. The new function should keep the output inside [-1, 1) for any n, including zero. Because the result is returned by value, the band benchmark can hold it as const. Other benchmarks with their own generators still need a look.